A camera position can end up holding a NaN or infinite offset, for example after unanchoring against a canvas whose size is not finite or after a bad computation. A draft holding such a value can no longer be stored. The camera position should refuse non-finite offsets and keep its last good value, so it can always be saved, the same way canvas objects now guard their numbers.

Today `CameraPosition` exposes `offset` as a public `std::optional<QSizeF>`, so anyone can assign NaN or infinity to it. `unanchor()` adds `centreDistance(*anchor, canvas)` to the offset without checking the result. If the canvas size is not finite, or the sum goes past the largest double, the stored offset becomes non-finite. Encoding then fails. `fromJson` also assigns whatever `decodeSize` returns. I am moving the offset behind a private member with a getter and a `setOffset` that returns false and keeps the old value when either component is not finite. This matches what `CanvasObject` now does with its setters. I also add a three-argument constructor, because `initial()` builds the struct from a braced list, and once a private member exists, aggregate initialisation no longer works.

In `unanchor`, a refused sum must leave the anchor in place, so the position keeps its old anchor and offset. `fromJson` goes through `setOffset`, and `toJson` and `operator==` switch to the private member. Tests should check that the setter refuses NaN and infinity and keeps the old offset. They should also check that `unanchor` on a non-finite canvas leaves the position unchanged. Any other code that assigns or reads `offset` directly still needs a look.